The kernel-side glob matcher and the prefilter run on a hot path and cost more than they should. Every call to the matcher walks a full set of pattern positions for each subject unit, even for short patterns and ordinary star patterns, and the prefilter folds the same subject units to upper case again for every row. I want both to get faster and still give exactly the same answers. They must keep the pattern-length × subject-length bound, use no recursion or allocation, and stay usable at DISPATCH_LEVEL, with backslash, '*', '**', '?' and case-insensitive matching behaving as they do now.

Right now KsGlobMatchAt always simulates the pattern as a set of positions held in a KS_GLOB_SET of KS_GLOB_WORDS words. For each subject unit it zeroes the whole next set, whatever the pattern's length. It finds set bits by shifting one bit at a time, and then KsGlobClose makes an ascending pass over the entire pattern to follow stars that take nothing. KsGlobSameUnit consults the upcase table whenever the units differ and folding is on, ASCII included. KsPrefilterMatch loops rows outside and subject offsets inside, so it calls KsUpcaseChar on the same subject unit once per row and once per offset.

Most patterns never need the set. When no '?' follows a star, a single '*' and a literal can never step over a backslash. Then greedy matching with two resume points, the latest '*' and the latest '**', finds every match, in the same way the core's segment glob does. I'll route those patterns to a backtracking loop and keep the set search for the rest. Using backtracking everywhere is not an option: a '?' after a star can take a backslash, so resuming only at the latest '*' can miss matches. A scan from patternIndex decides which path to take. To keep the backtracker inside pattern × subject, a failed '**' attempt must not retry start positions that would put the first following '*' back in a segment already searched. The tokens between '**' and that '*' have a fixed width, so I can jump the '**' start past the end of that segment, less the lead. If the segment runs to the end of the subject, nothing is left to try and the result is FALSE.

Several edge cases need care. A run of two or more stars is one '**', and a trailing '**' succeeds at once. A single '*' may resume only while star_i < n and the unit it would swallow is not a backslash. The '**' advance stops when next exceeds n. In the set search I'll fold the closure into adding a position. The add reports when it reaches a trailing '**', which returns TRUE, including at the very start. That agrees with today's result, where the closure placed patternLength in the set. I'll size the bitmaps by (patternLength + 1 + 63) / 64 words, and merge the '**'/'*' branch into one condition, since a trailing '**' can no longer be a live position. The final test reads the bit at patternLength directly.

For ASCII pairs I'll fold by hand: they match only if they differ in bit 5 alone and are letters. This assumes the upcase table maps ASCII letters to their plain capitals and leaves other ASCII units alone. I still need to check that in upcase_table. On MSVC, _BitScanForward64 needs intrin.h. The kernel headers probably pull it in, but I need to confirm that for the build flags used.

For the prefilter I'll swap the loops. Each subject unit is folded once and compared with each row's first unit, and the remaining units are compared as before. Any hit returns 1, so the order changes nothing. The length check becomes length > subjectLength - j, which cannot underflow because j < subjectLength. Comparing row[0] against a folded unit relies on rows being stored upper-cased, which the existing comparison already assumes.

Tests should compare the two search paths on many generated patterns and subjects: '?' before and after stars, runs of two or three stars, leading, trailing and adjacent '**', backslashes at the subject's ends, empty remainders, nonzero patternIndex and subjectIndex, and case folding on ASCII letters, ASCII punctuation that differs in bit 5 (such as '@' and '`'), and non-ASCII letters. A few adversarial inputs such as many '*' or '**' against long single-segment subjects should pin down the step bound. The prefilter needs cases with rows at the subject's end, rows of length 64, empty rows and more than 16 rows.